The security tests carry two near-identical blocks that open the store file read-only, run one query keyed on an object's path, and return a single number: one for an object's id and one for its stored hash iteration count. Their expectations also spell out std::vector<std::string> in full wherever a list of values is compared, while sibling test files are moving to a shorter shared spelling. I want the duplication gone and the comparisons written the same way across the suite, so the tests are shorter, read alike, and are easier to extend when a new store lookup is needed.

Today the Security fixture's ObjectId and the free function StoredIterations each do the same thing. They open the store with sqlite3_open_v2 in read-only mode, prepare one statement, bind the path as parameter 1 and step once. They read column 0 as an int64 if a row comes back, then finalize and close. The only differences are the SQL text and the value returned when there is no row: -1 for the id, 0 for the iteration count. That is a clear case for one helper that takes the store path, the SQL, the object path and the "none" value.

I will put the helper in the anonymous namespace above the fixture as StoreNumber, so both the member function and the later free function can reach it. It cannot be a member, because StoredIterations is a free function that is handed the store path. ObjectId then becomes a one-line call passing -1, and StoredIterations a one-line call passing 0 with its JOIN query unchanged. Keeping the fallback as a parameter matters. Merging the two defaults into one would change what callers see when an object has no row. Some test probably relies on 0 meaning "no hash", and -1 meaning "no object".

The edge cases carry over as they are. If opening fails, the helper still calls sqlite3_close on a null or partly opened handle, just as the old code did, and returns the fallback. If prepare fails, st stays null. Binding and stepping a null statement return errors rather than a row, and finalizing null is harmless, so the fallback comes back. I am not adding error reporting. These are test helpers and the callers already treat the fallback as the signal.

The second part is cosmetic. Every EXPECT_EQ that builds a std::vector<std::string> literal becomes Strings{...}. Other test files (Names, Modification, Creation) are making the same switch, so Strings is presumably a shared alias in the common test header. I still need to check that it is declared there and is exactly std::vector<std::string>. If it were a different type, gtest's operator== comparison against the Values and Read outputs would change meaning or fail to compile. In Security the places to touch are the secret-attribute reads, the postmaster and membership checks in the removal test, and the attempts() counts in the lockout test. Where a literal with commas sits inside a macro argument it needs parentheses. None of the single-element ones here need them.

Nothing in library behaviour changes, so no new test is called for. What has to stay pinned down is that the existing expectations still hold and still mean the same thing. ObjectId must return -1 for a missing path, and StoredIterations must return 0 for an object with no pw row. The secret attributes must still read back as the same single strings for the object and its supervisors. The lockout counter must still read "2" and then "3".

I also want the helper's comment to say plainly that it reads the store directly, past the library, and returns the given fallback when there is no row. That way a later author adding another lookup, for instance on meta options, reaches for it instead of copying the open, prepare and step sequence again.